Several test files each define their own small helper that wraps a body in a full HTML document, with slightly different shapes. This page-search test has its own, with the title fixed to "Arama". The copies should be replaced by one shared page builder so tests stay consistent and easier to maintain.

This test file has a local Page helper that takes only a body. It builds a UTF-8 HTML document titled "Arama" around it. Other test files define their own Page(title, body), and one of them also puts a style rule hiding ".gizli" into the head. I am moving them all to a shared HtmlPage(title, body) helper, probably in a common test support header. Here that means removing the local function and having SetUp pass "Arama" as the title explicitly. The explicit title keeps the document the same for the search tests.

The shared helper should not carry test-specific styling. So the reading test that depends on hidden ".gizli" elements puts its own style tag in the body instead. That file also moves to a shared Hear helper in place of the Mark, press, Said sequence. I still need to confirm that the header providing HtmlPage is included wherever these files build. The existing search expectations should pass unchanged and show the page is equivalent.